The probe test plugin is built in several variants, and today each variant recompiles the whole plugin body with a different set of preprocessor switches (name, address, consumed and searchable types, load code, close priority, which entry points exist, worker or reader flags, keeping log records). This multiplies build work, and a variant only type-checks the branches its switches leave in. I want the body built once and shared by all variants. Each variant should keep the same exported entry points, the same per-variant behaviour and the same trace and log text, so existing tests pass unchanged.

Right now the plugin source reads every per-variant setting from macros with defaults: `PROBE_NAME`, `PROBE_ADDRESS`, `PROBE_CONSUMES`, `PROBE_SEARCHES`, `PROBE_LOAD_CODE` and `PROBE_CLOSE_PRIORITY`. It also wraps whole entry points in `#ifdef`/`#ifndef` guards such as `PROBE_NO_OPEN`, `PROBE_IOCTL`, `PROBE_READER` and `PROBE_ONSEARCH`, and uses `PROBE_WORKER`, `PROBE_READER`, `PROBE_WRITE_EVENTS` and `PROBE_KEEP_LOGS` to flip behaviour inside `Load` and `OnEvent`. So the build compiles this file once per variant. Any code a variant switches off is never compiled in that build.

I'll split it in two. The body is compiled once and reads a constant description of the variant, `kProbe`, with fields for name, address, consumes, searches, loadCode, closePriority, worker, reader, writeEvents and keepLogs. A small per-variant file, built per variant, defines `kProbe` and exports only the entry points that variant has. Each export forwards to a function in the `probe` namespace, declared in a shared header. I could turn the macros into run-time branches and keep one file, but that doesn't help with exports. Whether a symbol like `Open` or `OnIpcResult` exists is what the core looks at, so leaving it out has to stay a link-time choice. Keeping that choice in a thin entries file is the smallest way to do it. The feature switches inside the body become plain `if (kProbe.worker)` and similar tests, and the `keepLogs` test joins the log-record condition in `OnEvent`.

Two places relied on `PROBE_NAME` being a string literal. `OnIpcResult` built its log text by literal concatenation, so it now builds a `std::string`. The thread in `serveSearch` indexed `PROBE_NAME[0]`, which works the same with `kProbe.name[0]` as long as name is a `char const*`. The SIGTERM handler installed under `OWN_SIGTERM` had a static literal line. It can't format a string at signal time, because a handler may only write, and the lambda has no captures since it has to convert to a function pointer. So I'll format the line with `snprintf` in `Open`, before `sigaction`, into a static buffer with a static length, and have the handler only open, write that length, and close. The resulting text, "<name> own SIGTERM handler ran" followed by a newline, stays the same.

`env()` still builds `PROBE_<NAME>_<what>` from the name, so the run-time variables tests set are unaffected. `Load` still fills `address`, the type words and `closePriority` and returns the configured code. It now sets `workerThread`, `asyncReader` and `writeEvents` from the struct instead of from macros. The body now defines every entry point, including `Unload`, `Open`, `Write` and `Read`, in every build. That's harmless as long as only the entries file exports them.

Other things need to change too. The new header has to declare the variant struct, the extern `kProbe` and the `probe::` functions. Each variant needs its entries file to set the same values its macros used to give. The build rules have to compile the body once, for example as an object or static library, and link it with each variant's entries file. They must stop passing the old `-D` switches. Any variant that relied on a default, such as the name "probe" or address `0x00100000`, needs to spell it out now. I also need to check that the body's non-exported definitions don't leak as extra exported symbols under the project's visibility settings. If they did, the core might find an entry a variant is meant to lack.

The existing plugin tests are the main check. Every variant should produce the same trace lines in the same order, and the lookups for absent entries should still fail. I'd also like a focused check that a variant built without `Open` or without `Unload` still loads with that entry missing. The `OWN_SIGTERM` test should still see the handler's line in the trace file with the right name. A keep-logs variant should still keep log records and report "kept", and one without the flag should not.